The plugin has no undo or redo, no A/B compare, and ignores incoming MIDI, so users can't step back after a preset change, compare two settings, or map controllers to parameters. Saving and loading user presets should act as one undoable step and should not carry MIDI mappings. A host saving state on another thread can also catch a preset change halfway and store a mix of two settings. Restoring state from a host or a file should reject badly formed documents and nonsense "program" values instead of trusting them. The compare slots should persist with the session.

Right now setCurrentProgram writes currentProgram, clears userPresetName and applies the factory preset with no locking and no record of the previous settings. getStateInformation copies the parameter tree, stamps the program number and serialises it. setStateInformation reads the block with getXmlFromBinary, takes the program through getProperty with a default of 0, calls replaceState and then pushes each value to the host. processBlock ignores its MidiBuffer entirely, and getUserPresetName hands out a const reference to a string that other code may be rewriting.

The concurrency gap is the main cause. A preset change sets many parameters one after another. If the host calls getStateInformation on its own thread partway through, the saved tree holds some old values and some new ones. Holding a lock around the whole apply looks simpler, but setValueNotifyingHost calls back into the host and listeners, so doing that under our lock probably invites deadlock. Instead I'll add a small RAII marker, BulkChange. When the outermost one starts, under stateLock, it records the current normalised values, the program number, the active compare slot and the other slot. consistentState then writes those recorded values while any bulk change is running, and the live ones otherwise. stateLock also guards the preset name, the compare data and edits to the state tree, so getUserPresetName has to return by value.

For undo I'll use an UndoHistory owned by the processor. Each multi-parameter operation (program change, reset to Init, loading a user preset, copying A into the live slot) checkpoints once and then applies its values inside ScopedSuppress, so the whole operation becomes a single step. The preset origin travels with each snapshot as a "program:N" or "user:NAME" tag, so undo also restores the displayed name. A host switching programs off the message thread gets no checkpoint. A/B compare keeps the other slot's snapshot and swaps undo stacks along with it, so each slot keeps its own history. copyAToB behaves differently by side: from A it overwrites the stored slot and pushes the old one onto that slot's stack, and from B it applies A to the live settings as an undoable step.

Input handling needs tightening. Host blocks go through SafeXml::fromBinary, which checks the framing and scans nesting depth before the recursive parser sees the text. The program attribute is read with readLeadingInt and checked to be a valid index, falling back to 0. In user presets, a value that is not numeric or is NaN leaves the default, and very large values are clamped before conversion. Compare values are clamped to 0..1. COMPARE children are stripped from the tree before replaceState, and only one is kept. MIDI_MAPPINGS are removed from user preset XML, and session settings are skipped when a preset loads.

Other parts have to change with this. The header gets the new declarations and an atomic currentProgram. processBlock forwards its MIDI to midiLearn. setStateInformation restores the MIDI mappings, reads the compare data and clears both undo stacks, because history from before a restore doesn't apply to the restored settings. The editor will presumably need buttons for undo, redo and compare, which still has to be looked at.

Tests should check these cases. getStateInformation called inside a BulkChange returns the pre-change values, program and slots. A program change followed by undo restores both the values and the tag. Switching A, B and back keeps each slot's settings and history. Compare data survives a save-and-restore round trip. A deeply nested state block is refused without crashing. A garbage program attribute restores as program 0.